The JACK end-to-end tests start two kinds of helper process, jackd and the echo peer, in two different ways. Only jackd is tied to the test program from before it runs. The peer arms its own parent-death signal after it has started, so a test that crashes or is killed at the wrong moment can leave it running. I want both helpers started one way, ended along with the test program in every case, and with the peer's "ready" line still reaching the test. The server's start-up code should also be trimmed of bookkeeping it does not need.

Today jackd is started by a helper in the anonymous namespace of the server source. It forks, calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, exits if getppid() is no longer the parent, clears FD_CLOEXEC on the name lock, sends stdout and stderr to /dev/null, and execs. The echo peer goes another way. The peer class calls posix_spawn with file actions that dup the pipe's write end onto stdout and close the read end. The peer binary then calls prctl itself early in main. Between the spawn and that call, the peer is not tied to us. If the test program dies in that window, the peer outlives it, stays a client of the server and keeps its ports.

The fix I want is to make the fork-based helper public and use it for both helpers. Widening posix_spawn would not work: it has no hook to set the death signal in the child before exec. The fork path already has that step and the getppid() check for a parent that died first. The helper needs a general signature: the arguments as strings, an output descriptor for stdout, and an optional inherited descriptor, defaulted in the header. jackd passes -1 for output and its name lock. The peer passes its pipe's write end and nothing to inherit. The helper builds the char* array itself, so callers stop doing that. Because PR_SET_PDEATHSIG survives exec for a normal binary, the peer can drop its own prctl. Its header comment should say that SIGTERM also comes when the test program goes.

Descriptors need care. Under posix_spawn the read end was closed explicitly. With fork I create the pipe with pipe2 and O_CLOEXEC. The read end then never reaches the peer or a later jackd, and the write end is closed by the exec, except for the copy dup2 puts on stdout, which does not carry the flag. So the peer still has exactly one writer, and our close of ready[1] leaves EOF meaning the peer is gone. When the output argument is negative, stdout falls back to /dev/null as before. stderr always goes there. The inherited descriptor gets FD_CLOEXEC cleared only when it is not negative.

Failure reporting also changes. posix_spawn reported a failure to start to the caller. Now a failed exec shows up as a child exiting with 127, and the peer never writes its line, so start probably fails through the existing poll and read. A failed fork returns a negative pid, so the peer check becomes pid > 0. In run() I fold the negative pid into the same path as a child that exited.

While I am here, the Outcome enum and the split into run() and waitUntilReady() carry little. run() can return a bool and leave m_Pid non-zero when jackd hung, and the start loop reads that. The header comment should state that contract. The quiet function becomes two empty lambdas, the peer's shutdown callback likewise, and the peer's close limit becomes a literal five seconds. NoJackServer and the unused includes go. Any remaining users of NoJackServer need a look. The service test gets a useSharedServer helper, which is probably how it points back at the shared server.

Tests should pin down that the peer still reports ready and echoes as before, and that jackd still starts, keeps its name lock and ends. The best check is a test that kills the test program right after starting a peer and confirms the peer goes too. The hung and exited branches of the start loop should also still give the right whyNot text or fall through to the next name.